The guarded index file lets a hook run before each disk read, but nothing runs before a write to the index file. Code that needs to react just before the index is modified therefore has no place to do so. A pre-write hook is wanted for the index file.

Today `ReadHook` has a single pure virtual, `BeforeRead`. `GuardedIndexFile::Read` calls it when a hook is set and then defers to `TIndexFile::Read`. Writes go straight to the base class, so a hook holder cannot see them. I'll add `BeforeWrite` to the same interface rather than a second hook type. That keeps the one `hook_` pointer the constructor already takes. I'm giving it an empty default body instead of making it pure, so existing `ReadHook` implementations keep compiling unchanged and only the ones that care override it. The name `ReadHook` becomes a little narrow, but renaming it would ripple through every implementer, so I'll leave it.

On the file side, `GuardedIndexFile` needs a `Write` override. Like `Read`, it should skip the call when `hook_` is null and invoke the hook before delegating to `TIndexFile::Write`, so the hook sees the index still unmodified. I'm only guarding the index file; `GuardedDataFile` keeps its current behaviour. A test should pin down four things: `BeforeWrite` fires once per index write, it fires before the bytes land, a null hook still writes, and a hook that overrides only `BeforeRead` still works.